The test MissingArchiveReaderEndsTheHandlerQuietly is unreliable. It takes the archive reader away from the job straight after starting it, but the processing thread still needs that reader while it starts up. The test should only ever exercise the case it is named for.

Today the test calls startParamsJob, then at once moves job->_archive into a unique_ptr and sets the field to nullptr. The unique_ptr keeps the reader alive until the job ends, because the receive loop may still be using it. But the processing thread reads that field as it starts, and nothing orders it against the test thread. Depending on timing, the thread may find no reader during startup instead of later, as the test intends. The result is probably a different failure path or a flaky outcome, not a clean check that setParams fails quietly.

I could add a synchronisation hook to the job itself, but that changes production code only to serve a test. The test already holds a wzlog::ScopedCapture. So I poll the captured log for "Setting Multi tagged buffer", which marks that startup is done, with a usleep(10000) between checks, up to 3000 tries. After the loop I ASSERT_TRUE that the line appeared, so a thread that never gets there fails plainly instead of hanging. Only then do I take the reader away, still keeping it alive until the job has ended. The rest of the test stays as it is: it still expects setParams({"/dest", 0, 1}) to return false.